The list widget still works out its sizes, row positions and scroll range by converting ints to double and back. Neighbouring widgets (combo pop-up, text, radio, button) are meant to use one saturating coordinate arithmetic. The list should follow the same rule, so that extreme numbers from the application (a huge width or height, a large item count, an odd scroll offset) clamp at the int limits instead of wrapping or rounding through floating point. Results for ordinary values must not change, and every widget should handle out-of-range coordinates the same way.

The list code computes several int results from application-controlled numbers by going through double. This covers the rounded-down height plus its 4-pixel margin, the default width from the font width and the longest item, `wdg.scrollmax` as count minus visible rows, the row under the mouse from `my / rh` plus the scroll offset, and the number of rows to draw. `int_from_double` then brings each value back into range. That works, but it is a separate overflow convention from the one the combo pop-up already uses with `TAVIX_COORD`, whose comment says the frame "saturates instead of wrapping round". The text, radio and button widgets are moving to the same type, so the list would be the odd one out.

I want each of these expressions to start from a `TAVIX_COORD` operand, so the whole sum or product is carried out saturating and then assigned back to int. I can't simply widen to long long, which is what the text code used to do. A product such as `tx * (longest + 3)` or a difference from an extreme count can still go out of int range and needs a clamp at the end anyway. Keeping the double round-trip would leave two rules for one problem. I need to include the coord header in this file.

A few details need care. In the `shown` conditional, both arms must have the same type, so the zero arm becomes a coordinate zero as well. The old code divided in double and truncated. Now the division is integer. Because that branch runs only when `H > 0` and `rh` is a row height, probably always positive, truncation and integer division should agree. `my / rh` is already integer division in both forms. The type of `offset` still needs a look, to make sure adding it to a coordinate doesn't bring back a double. `scrollmax` can go negative when there are fewer items than rows. Saturation has to keep that as an ordinary negative number and only clamp at the real limit. I'm assuming that converting back to int clamps, as `int_from_double` probably did. I should confirm this in the coord header.

Tests should check that ordinary cases give the same pixels as before: default width, the rounded-down height plus 4, the row picked by a click, and the count of drawn rows including the partly shown one. They should also use huge widths, heights and font sizes, plus item counts near the int limits, and check that the height, width and `scrollmax` come out at the int limits rather than as wrapped values.